The CListBox wrapper carries SetCurSel and GetCount, but the program itself no longer calls them. They add surface that has to be kept right in both the real and the test implementations. Drop these unused members so the wrapper offers only what the program uses. Tests that need a count or a selection should ask the list box through its messages instead.

CListBox has two implementations. Both define SetCurSel, which forwards LB_SETCURSEL, and GetCount, which forwards LB_GETCOUNT and clamps anything not above zero to 0. Once these go from the header, every caller has to stop using them. In this test file that means the two assertions in MainDialogTest that check the address list's size. I'll have them send LB_GETCOUNT straight to m_ctlAddressList and compare against 2 and 0. The other implementation's ValidIndex also used GetCount, so it needs to query LB_GETCOUNT through ToList.

One edge case matters. GetCount hid a negative LB_ERR behind 0, and the raw message does not. For a live list box the count is never negative, so the expected values hold. In the controls test, though, the detached wrapper must still report a count of 0, and there I'll go through a count helper rather than the bare message. The controls test should pin down the system's own answers: LB_SETCURSEL returns the index on success, LB_ERR for an out-of-range index, and LB_ERR when -1 clears the selection.